The gallery's reference pages should show, for each widget, the same JSON snippet that `pitwall snippet WIDGET` prints. Right now that text is only produced inline in the command. The gallery needs to reuse it so the pages and the command never drift apart.

Right now cmd_snippet builds the snippet inline. It looks up the sheet with sheet_for(opts.widget), then calls snippet_control on the sheet's own widget name at origin 0,0 with the sheet's cell_width and cell_height, dumps it with an indent of two and prints it with a trailing newline. The gallery wants exactly that text. Copying those two lines into the gallery would let the two outputs diverge silently.

So I'll pull the construction into a function that takes a widget name and returns the dumped string without the newline. I'll declare it in the snippet header with a comment saying it matches the command's output. cmd_snippet keeps its engine setup and its unknown-widget usage error, and only then calls the helper. That means the helper assumes a known widget, and the gallery probably needs to call it only for loaded plug-ins. A test should check that the gallery's pages contain each widget's snippet text.